The end-to-end test helpers can open raw connections, but they have no way to keep a server under steady connection pressure. We need a flood of clients that each connect, optionally send some bytes, then go silent, and connect again as soon as the server closes them. The tests also need to know how many came back. Without this we cannot check that eviction of idle or evictable connections holds up under a sustained flood instead of a single burst.

Today the raw helpers are one-shot: rawConnect, rawSend, rawReceiveAnswer and rawClose all work on a single descriptor owned by the calling thread. A test that wants the server to keep evicting, which probably ties to the batch eviction in closeOldestEvictableConnections, has to hand-roll a reconnect loop. It would also have to keep that loop off the main thread so the test can still issue its own requests. I want one object that owns a set of peers, opens them all before its constructor returns, and refills them from a thread of its own.

The background thread polls every peer for POLLIN with a short timeout. When a peer is readable, a non-blocking recv that returns more than zero means the server only sent data, so the peer stays. Zero or an error means it was closed, so I close the fd and open a fresh one with the same bytes, counting each success in an atomic reconnected_. If the send fails, open() closes the fd and returns -1. Once the server is gone, open() returns -1. I keep that -1 in the vector on purpose, because poll skips negative descriptors, so the loop just idles. The thread gives up after a minute of its own accord, so a test that forgets stop() cannot hang forever.

stop() sets the atomic flag, joins, and only then closes the peers. Because of that order, peers_ is touched by just one thread at a time. Copying is deleted because the thread captures this. A test should show the count rising while the server evicts, and that stop() returns promptly even after the server has exited.